Property grids and HTML export pages pass bare numbers such as 61447 and 61470 to LoadResString. These give no hint of which label they load, so they are easy to mistype and hard to search. The wanted outcome is readable named string IDs used across the symbol code, with the same labels shown as now.

In CCommentSymbol::WriteHtmlPage the section heading comes from LoadResString(61447) and the name row from LoadResString(61470). The same literals turn up in the page, port, realized and generic extension symbols, next to others such as 61448, 61471 and 61558. Nothing at the call site says which label each one is. A wrong digit would quietly show the wrong text. Giving each ID a name (base properties, name, type, extended properties and so on) and including one shared header wherever they are used fixes this without touching the resource table. Defining local constants in each file would scatter the definitions again, so one central header is better.

Each name has to equal the number it replaces. The header still needs a check that every value matches the resource script exactly. A test should pin the values down: IDS_BASE_PROPERTIES equals 61447 and IDS_NAME equals 61470. The comment page's export output should stay byte-identical.